When the palettes state file cannot be read at start-up, or appears or changes while the app runs, a save at quit writes over it and its contents are lost. A save should replace only the file this run actually read, and keep anything else.

Today rsStringFile opens the path with QFile, checks QFileInfo::isFile beforehand, reads everything, and decodes it as strict UTF-8. The type check and the open are separate steps, so the file that gets read need not be the one that was checked. The read also gives back no record of which version of the file was read. Without that record, a later save cannot tell whether the file now at the path is still the one this run knows. So I am declaring readWholeFile in this header. It opens the file once, non-blocking so a named pipe cannot hang start-up. It uses fstat on that same descriptor to refuse anything that is not a regular file, reads the whole file in a loop that retries on EINTR, and returns the bytes together with a stamp taken from the open descriptor.

I also declare rsStringOfBytes, so a caller that already holds the bytes can decode them with rsStringFile's exact rule and report. rsStringFile itself becomes readWholeFile plus the same decoding, which keeps its behaviour for callers that only need the text. The state-file logic that compares stamps belongs in its own module and in the code that saves at quit. Tests should pin down that a FIFO or a device raises without blocking, that bytes which are not UTF-8 are reported rather than altered, and that the stamp changes when the file changes.